Base64ToAscii reads the last sale document and writes into the shared reply buffer without holding any library-wide lock. Calls made concurrently from other threads, such as a sale or a port lookup, can overwrite that text partway through and return mixed results. Each exported call, Base64ToAscii included, should run as one atomic operation against the shared state.

Base64ToAscii reads m.document, which EnviarDadosVenda fills through DecodificaDocumento. It trims the coupon at the first closing marker it finds. It then clears m.reply, copies the kept bytes into it and returns m.reply.text(). Nothing serializes this against other exports. The discovery code has its own DiscoveryLock, but it covers only port discovery. It does not cover sale or command calls that use the same reply buffer. I'm adopting the library-wide LibraryLock, which the sale, command and discovery paths are switching to at the same time. I take it at the top of Base64ToAscii, so the read of document and the write of the reply happen as one unit. The function will also reach the buffer through ReplyBuffer() and stop using m.reply directly, the same as the other call sites.

The returned pointer still refers to the shared buffer after the lock is released. Callers probably still have to copy the text before the next call. A test should run a sale and Base64ToAscii concurrently and check that every Base64ToAscii result is a complete, correctly trimmed coupon. It should also check that a document without an end marker still comes back whole, up to the buffer limit.